The project GUID check that decides whether a value can name the session file accepts a GUID followed by a trailing line break. Such a value should be rejected like any other malformed name, so that the session file is only ever named by a clean GUID.

Today TKvRuntimeModule::IsGuidShaped matches the text against a pattern bracketed by "^" and "$". In QRegularExpression's default PCRE mode, "$" also matches just before a final newline. So a GUID with "\n" appended passes, and the newline would then end up in the session file name. A leading newline already fails because "^" only matches at the very start, and "\r\n" already fails because "\r" is not part of the pattern. I still want all three cases pinned down.

I could swap "$" for "\z", or set a dollar-end-only match option. Wrapping the bare pattern in QRegularExpression::anchoredPattern is clearer, because it requires a match of the whole string. A short comment will explain why "$" is not enough. In the TheSessionFileIsNamedOnlyByAGuid test, I'll add rows for the trailing "\n", the trailing "\r\n" and the leading "\n". Each should fall back to "temp", like the existing malformed inputs.